The lock tests have grown repetitive and leave some behaviour unchecked. The exclusion test branches on the guard kind inside every loop iteration, thread start-up is written out twice, and the thread-map checks are spread over three tests that each set up their own section. Nobody checks that a release by a thread that does not hold a lock leaves it held, that two mutexes with the same name are independent, or that a guard left through an exception frees its lock. I want the suite shorter and easier to read, with these behaviours covered and nothing currently tested lost.

Right now the exclusion test is parameterised over a `Guard` enum, with a `PrintTo` helper and a name table. Its single body runs an if/else chain on `GetParam()` on every one of the 20000 iterations per thread. Each guard kind really wants its own short body, and the chain mixes all four together. The stress test also creates and joins its own four threads with the same boilerplate. I plan to pull that boilerplate into a small helper that hands each thread its index. The counter check becomes a template that takes the guarded call, so each guard is one short lambda. A `SCOPED_TRACE` with the guard's name keeps a failure as easy to place as the parameter name did. The test needs no parameter, so one plain `TEST` that runs all four guards is enough. One cost: the SectionExt case no longer stops on a failed nested try. It increments only if the try succeeds, so a failing nested try now shows up as a short count.

The nesting helper currently checks only that a second thread stays blocked until the third release. I add a flag that has a foreign thread call `Release` first, and the lock must still hold for all three releases afterwards. The blocked thread now takes the lock through the type's own `Lock` guard, so the helper uses the RAII path as well. `CriticalSectionExt` gets no foreign release, because only its owner may release it. For `Mutex`, ThreadSanitizer reports a refused unlock as the misuse it is, so under `__SANITIZE_THREAD__` the foreign release is switched off for that type only.

The three `PrintfObserved` thread-map tests can share one `InspectableSection`, as long as the order is right. First, another thread takes and drops the lock. Then the unmatched release from this thread must report `kEmptyMap` and add no entry, so `Entries()` stays 1. Next comes balanced use: a count of 2 while held twice, then 0 for self, for the other thread, and for an id that never acquired. There must be exactly 2 entries and still only one log call. A final unmatched release must then report `kBelowZero` with this thread's id, leave the count at 0, and the section must still block another thread. The log count stays at 2 after that.

The two CriticalSectionExt tests merge the same way. A temporary `TryLock` shows that the try records ownership and clears it at end of scope. A `CriticalSection::Lock` held in a `unique_ptr` goes through the virtual `Acquire`. Resetting the pointer releases it at the point where the old code called `Release` by hand, and the foreign-try checks, with and without a waiter, stay as they are.

There is a new mutex test. Two `Mutex` objects named "shared-name" must not exclude each other: a background thread takes the second one while the first is held, and it must finish. The first lock's scope is then left by throwing, and `EXPECT_THROW` catches the exception. After that, another thread must be able to take the first mutex, which shows the guard released it during unwinding. This needs `<stdexcept>`.

The destroy-while-held test does not need `unique_ptr` and `reset`. Plain locals that go out of scope at the end of each loop pass destroy the objects at the same point. The ThreadSanitizer premise and the zero log count stay the same.